Test code in several places works out the middle of a window the same way, each copy written by hand. It reads the window's absolute position and adds half its width and height. The tile-group panel tests carry their own private helper for this and repeat it again inline. The driver's click and several fixtures and tests do the same. I want one shared way to get a window's centre that every test and fixture uses, so the arithmetic lives in one place and cannot drift between copies.

Right now the tile-group panel test file computes a window's centre in two places. FirstTileGroupPickTest has a static Centre helper that calls GetAbsolutePosition into int32_t values and adds mWidth / 2 and mHeight / 2. The later fixture's Spot does the same thing inline for either the tile arrow or a group image. TAppDriver::Click repeats it too, as do ClickToReturn, PointerClick, PointerClickOn and two play-through tests. The copies differ only in small ways: some add in place, some pass a sum. All of them produce the same point.

I'm putting a static CentreOf(const TMyWindow*, int&, int&) on TAppDriver, next to WindowX and WindowY, and documenting it as giving design units. The test fixtures probably derive from the driver, so they can call it unqualified, the way they already call MoveTo and PushButton. In this file I drop Centre, leaving FirstTileGroupPickTest with an empty body, and I switch its two calls and Spot's body to CentreOf. Taking a const pointer fits because the helper only reads position and size. The out-parameters are int, while GetAbsolutePosition fills int32_t, so the helper keeps int32_t locals and assigns from them. The callers that used int32_t move to int.

Behaviour should not change. The integer halving and the order of the additions are the same as before. The existing tests that pick tiles and click controls are the check: they should still land on the same pixels and pass unchanged.